Loading a multichannel 32-bit float WAV that holds infinite samples can leave not-a-number values in the stereo mixdown, because an infinity times a zero gain, or opposite infinities added together, is not a number. Infinite samples should come out as full scale and not-a-number samples as silence, so that loaded sample data is always well defined.

For float data, `ValueAt` maps a not-a-number value to 0 and passes every other value through, infinities included. In a mixdown of more than two channels each value is multiplied by per-channel gains and summed. An infinity times a gain of 0 is not a number, and so is +inf plus -inf. Catching this afterwards in the mixing code would mean checking every sum, so I would rather keep the value finite where it is read. I clamp it to ±1e6 and do not use ±1. Out-of-range finite floats such as 1.5 then keep their present behaviour in the mix, and only extreme values change, which probably saturate the same way once converted to 16 bits. That conversion still needs a check to confirm it clamps. A few channels at 1e6 times their gains stay far from overflow.

The test should use a three-channel float file (left, right, centre) that mixes infinity, minus infinity and not-a-number with an ordinary 0.5. It should expect 32767 and -32768 for the infinities, the not-a-number centre to add nothing, and the 0.5 on the right to come out at its gain.